Large feeds still pay for a page fault on each small page of the body and of the item list. Today the body is read into a string whose reserved memory gets huge-page advice, but that advice covers only whole huge pages inside a heap buffer. A body that grows past its expected size is re-appended, which can move it out of the advised memory. The item list gets no such treatment. The aim is for the body, the item list and the item texts all to use the same block memory that asks for huge pages, and for the body to reach the parser without a copy.

This file defines `TextBlock`. A block of at least 2 MB is mapped with one extra huge page of room. Its start is rounded up to a huge-page boundary and it is advised `MADV_HUGEPAGE`. Smaller blocks, or a failed map, fall back to `new char[]`. Moving a block transfers ownership: move construction exchanges the fields, and move assignment swaps them, so the old memory is freed along with `other`. Only the channel's `TextStore` uses it. Elsewhere, `PreferLargePages` in the parse code advises a range inside a string's heap buffer, and the feed command's file reader calls it on the string it reads into.

I want the body read into a `TextBlock`, the scanner able to hold a block directly, and the item vector allocated the same way. The scanner and the file reader should not have to depend on the feed model just to reach the block, so I am moving the class, probably unchanged, into its own header. That header can also carry a large-block allocator for `Items`. Only the reserve logic and `kSmallestBlock` stay here; the now-unneeded mmap, cstdint and utility includes go. Advising a std::string instead is weaker: its pointer is not aligned to a huge page, and an append can reallocate it elsewhere. So `PreferLargePages` goes away.

Some edge cases need care. The reader sizes the block at the larger of expected+1 and 64 KB, so for a plain file it reaches end-of-file without doubling. A pipe or a growing file doubles the block and copies what is already read. A UTF-16 body is still decoded into a string. The scanner must keep truncating at the first zero byte and skipping a UTF-8 BOM for both sources. Tests should cover a piped feed larger than 64 KB, a UTF-16 file, a body containing a zero byte, and parity between the string and block paths for `Size()` and the parsed items.